Launching the app a second time starts a whole new copy with its own windows. The app should run as one instance per user. A second launch should instead bring the already running instance's most recent window to the front, then quit quietly.

Right now the Backend interface lets the core start the toolkit, create, script and close views, and post tasks, among other things. It has no way to ask whether another process already holds the app's identifier, and no way to raise a window. So Core::start always goes on to create the configured windows. I'm adding two things. First, a main-thread call made once after start that claims the identifier. It answers a small enum: first, or another_runs. When the answer is another_runs, the running process has already been asked to come forward and will get Core::activated. Second, a present_view(label) call that raises a window and gives it focus.

I'm keeping the uniqueness check in the backend. On GTK, GApplication's session-bus registration does the work. An error here should not be fatal: the core logs it and runs as a separate instance. Tests should pin down three cases: a second instance creates no windows and run returns at once; activation presents the newest open window; and a claim error still runs normally.